Today, `info` loads the whole map into memory just to print a handful of header facts. On a very large map it can fail, or use far more memory than it needs. `resize` has a similar weakness: it can run out of memory on big maps, because the resize seems to hold more than it has to. `info` should work on a map of any size with little memory. `resize` should succeed whenever there is room for the larger of the old and new maps.

Right now runInfo calls readMapFile, which builds a full MapDocument, and then reads version, mapSize and levelCount() from it along with the MapFileFacts. None of the terrain is printed, so keeping it is wasted memory. I'll have info call summarizeMapFile instead. That function reads the file through once, runs readMapFile's checks, and skips past the terrain, returning version, mapSize, levelCount and the same facts. Refusal reasons stay the same as readMapFile's, so the "path: reason" failure text doesn't change. The progress label changes from "Opening" to "Reading", because nothing is opened as a document anymore. The summary still has to locate the terrain marker while it streams, which means the marker search must work piece by piece, including pairs that straddle a seam between pieces read.

For runResize, redimension probably holds the old and new maps together in full. I'll call redimensionLevelByLevel instead, which drops each old level after converting it, so peak memory stays near the larger of the two maps. On failure the document is dropped anyway, so a half-converted document does no harm. The "not enough memory" message stays. Tests should place the marker pair on each side of the 64 KiB file-read and 256 KiB inflated-content seams. They should check that summarizeMapFile on plain and gzip files reports the same terrainOffset and trailingLength that readMapFile does.